Two parameterised test suites on the option form, SlotClickedAgain and BoxComposedOver, each start with the same six-step setup. They open the row's item, tick its typed options, fill its typed text boxes, calculate, check that a result came back, and store the job. Because the block is copied word for word, a fix to how the typed case is entered has to be made twice and can drift between suites. The setup should live in one place in the fixture, shared by both suites, with the same behaviour and the same failure messages as today.

Right now both TEST_P bodies call open(row.id) under ASSERT_NO_FATAL_FAILURE. They set each name in row.typed().options to true through opt(), and put each text from row.typed().texts into its TextBox. Then they click cmd1, assert f->hasResult() with ui.lastText() as the message, and click cmd_H. After that the two tests part ways. SlotClickedAgain checks the selected slot and the tick on slot 1. BoxComposedOver only checks the tick and then edits the box. So the shared part ends exactly at the cmd_H click, and that is where I draw the line.

The natural home is a protected member on the OptionForm fixture, next to opt() and list(), since both suites derive from it. It takes the CaseRow. I make it return void rather than bool because gtest's ASSERT macros only work in void functions. A fatal failure inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap open(). Without that wrapper, a failed open or a missing result would let the test go on and crash on a null widget or a wrong slot.

I considered moving this setup into a SetUp override instead. But the row comes from GetParam(), and the null check on row.edited has to come before it. That check stays in each test, ahead of the call, so a row with no edited box still stops before the form is touched. Other suites on OptionForm may not want a stored job at all, so a plain helper that tests call when they need it fits better.

No behaviour changes. The same assertions fire with the same message, and the tests continue from the same state. The check is that both suites still pass over every row. A row whose calculation gives no result should still fail with the ui text, and the report should now point into the helper, below the test's ASSERT_NO_FATAL_FAILURE line.